The recorder's control panel still talks to the recording controller through the old window-message style. Everything goes through numbered codes: the panel sends a code plus an argument, and the recorder tells the panel its state with codes like 6 and 7. Colours arrive as codes 1 to 6 rather than as a colour role. The chart and panel classes also still carry their legacy dialog-style names. All this makes the wiring hard to follow and easy to get wrong. I want each panel action and each recorder state update to be its own typed signal or call, with the classes given descriptive names. Behaviour stays the same.

Today `RecordingController` connects a single `recordCommand(int code, int arg)` signal from `CControlDlg` to `onRecordCommand`. That slot switches on `RecordCtrl(code)`. RateChanged and DisplayMode do nothing. HighRefresh turns into `SetHighRefresh(arg == 100)` and AbsoluteCurrent into `SetAbsoluteCurrent(arg != 0)`. RunPause, End, SavePicture, Export and Import each get their own branch. Going the other way, the recorder calls `NotifyPanel(6, 0..4)` and `NotifyPanel(7, 3/4)` on its `RecorderView`, and the controller passes them straight to `panel_->OnMeterEvent`. `applyColor` takes an int code and converts it with `ColorRoleFromCurveColorCode`. Every one of these places depends on magic numbers whose meaning lives only in comments.

I will replace the code channel with one signal per action on the renamed panel. Those are `highRefreshToggled(bool)`, `absoluteCurrentToggled(bool)`, `runPauseRequested`, `endRequested`, `snapshotRequested`, `exportRequested` and `importRequested`, plus the existing `thirdCurveChanged` and `endValuesChanged`. The two toggles go to lambdas that call the recorder directly. Run/pause and end become public slots, `runPause()` and `endRecording()`. Each slot keeps its side logic. `runPause()` points the journal at `settings_.WritableDataFolder()` when the recorder is Idle. `endRecording()` returns early when the recorder is Idle and `recordingPageClosed_` is set, so the final ranging never touches a closed page. The snapshot signal connects straight to `takeSnapshot`. Export and import connect signal to signal onto the controller's own `exportRequested` / `importRequested`, so the main window's routing does not change. Rate and display mode had no handler, so they get no signal; the recorder still reads them from the panel.

An alternative is to keep the switch and only turn the ints into enums. That would still push every action through one untyped argument, and a toggle's meaning would still depend on odd conventions like `arg == 100`. Separate signals put the bool conversion inside the panel, where the widget state is known. For the same reason, on the view side `NotifyPanel` splits into `ShowRecorderState(RecorderState)` and `SetRecordingActive(bool)`. `Recorder` then calls these with Paused, Running or Idle, and with true at start and false at end. The controller just forwards both to the panel when it exists.

`applyColor` now takes a `ColorRole`. The power colour is not offered in the settings dialog, so I still filter the role by round-tripping it through `ColorRoleFromCurveColorCode(int(role))`. That relies on the enum values matching the dialog codes, which still needs a check against the `ColorRole` definition. The rest works as before: the role is set in `style_`, the active page gets the axes colour and the newest page gets the series colour.

The renames are mechanical. `CControlDlg` becomes `RecordingControlPanel` and the chart widget `CurvePage` becomes `CurvePageView`. The view's new name also removes the clash with the model type `voltarc::CurvePage`, which `addPage` and the `RecorderView` callbacks still qualify anyway. The header includes change to match, and the comments that mentioned codes or button ids get rewritten. The panel class itself has to implement the new signals and the two receiving methods, and whoever connects `applyColor` in the main window must pass a role.

For tests, I want a fake `RecorderView` to record the sequence of calls. Start should give Running then active true, pause should give Paused, and end should give Idle then active false. I also want to confirm that End does nothing after the recording page is closed while Idle, that runPause sets the journal folder only from Idle, and that applyColor ignores the power role.